When a plugin crashes while it is being opened in its child process, the load error only says "crashed while opening". It gives no hint of how the child died. The message should name the cause, for example "Segmentation fault", so that users and tests can tell what went wrong.

In OpenedEffect::Opening, after effSetSampleRate and effSetBlockSize are dispatched, a fault sets error to one of two fixed strings, picked by whether Fault() is Crashed. By then the child has ended and been reaped. RemoteEffect keeps exitStatus and the reaped flag, but nothing reports them to a person. I'm giving RemoteEffect a method that reads the stored status under lifeMutex. It returns "" if the child has not been reaped, the platform's signal description if the child was signalled, and otherwise "exit status N". In Opening I then append ": " plus that text to the crashed case. The hang case stays as it is. Describing the status in RemoteEffect is better than unpacking it in Opening, because the status and its mutex live there.

If the child has not been reaped, the message ends in a colon and a trailing space. That should probably not happen, since a crash fault implies the child has died, but I should check that the fault path always reaps. A test should load plugins that crash at entry, crash on open, hang, and have no entry point. For each it should check the exact error text, that nothing is left in the chain, and that no zombie children remain. While I'm in this area, I'm replacing the substr-based formatting of the load deadline with %g, so a 2000 ms deadline reads "2 s".